When a multi-block firmware file batch fails or is stopped partway through a block, that block's folder is left behind under its real name with only some of its serial files in it. A later run cannot redo the block, because the folder already exists, and an operator may take the partial folder for a finished one. A block should appear under its name only once all its files are written. Any failed or interrupted block should leave nothing that stops a later run from completing it. The counts and folder list in the batch outcome should also report only blocks that were actually finished.

Today GenerateKfxBlock builds the block's folder name and calls CreateBlockFolder, which runs mkdir with 0777 and, on success, immediately appends the folder to outcome.folders. It then writes each serial's file through WriteKfxForSerial, straight into that folder. If a write fails, the folder goes into outcome.failed and the function returns. But the folder keeps its real name and whatever files were already written, and outcome.files has already been incremented for them. The next attempt's mkdir fails on the existing folder and reports "Pasta não pode ser criada!", so the block cannot be finished. A process that is killed leaves the same half folder with no failure recorded at all.

My plan is to build each block in a hidden sibling folder named ".NAME.partial-XXXXXX", created with mkdtemp. Only when every file is in place do I give it the real name, using renameat2 with RENAME_NOREPLACE. Deleting the folder after a failed write, the approach the current structure suggests, does not cover a killed process, and it still exposes a half-filled folder under the final name while the batch runs. A plain rename will not do either, because it would silently replace an empty directory that appeared under that name in the meantime. NOREPLACE makes that case fail instead, and when it does I remove the partial folder and report the usual error. renameat2 and RENAME_NOREPLACE probably need a recent glibc and headers, which I still need to check on the build targets.

mkdtemp creates its folder with mode 0700, which differs from what mkdir 0777 gave. So I chmod the folder to 0777 masked by the current umask. Reading the umask through umask() would change it, even if only briefly, so I read the "Umask:" line from /proc/self/status and fall back to 022 if it is missing. Before creating the partial folder I still check, via symlink_status, whether the final name already exists. That keeps the existing refusal and message when the block is already there.

Leftovers from stopped runs need cleaning up. Before creating a new partial folder I scan the parent directory for names with this block's prefix and remove any whose last write time is more than a minute old. A younger one may belong to another run that is still writing, so it is left alone. This is a tradeoff: a single file write that stalls longer than that could have its folder removed by a concurrent run. I am accepting that risk for now.

Error messages have to keep naming the file under the block's final folder, because that is where the operator looks. So I split the writing into a helper that writes into one directory but reports the path under another. WriteKfxForSerial passes the same folder twice, so it behaves as before. On a failed write I remove the partial folder, restore outcome.files to the count from before the block, and record the folder as failed. A failed publish also restores the count. outcome.folders now gains the folder only after a successful publish. The folder string carries a trailing slash, so I take parent_path once to get the block's own path and again to get its containing directory.

Tests should cover several cases. A write failing midway must leave neither the final folder nor a partial one, leave outcome.files unchanged and not list the folder in outcome.folders, and a rerun must then succeed. A pre-existing final folder must fail without being touched. An old leftover must be removed while a fresh one is kept. A published folder's permissions must follow the umask. Error text must name the final path.